The chord weight table is held on the composition object, even though it is fixed reference data that lookups consult, not part of a piece being written. Melody generation and chord adding also read the fixed bass pitch from the global composition behind the caller's back. The table should live with the other knowledge-base data, and callers should supply the fixed bass pitch themselves. The compose benchmarks must follow these interfaces, keep building and keep measuring the same work, so their timings stay comparable.

The benchmark setup builds the chord code table once, in a static initialiser, into `TheComposition.chordWeights`. `BM_BlockMelody` and `BM_RenderPartTrack40Bars` call `GenerateMelodyPart` with four arguments. `BM_BuildHeaderTrack100Chords` calls `TheComposition.info.AddChord` with an entry and a value only. Once the table lives with the knowledge-base data and these calls take the fixed bass pitch as an extra argument, none of these call sites compile, and the one-time table build would fill a buffer the lookups no longer use.

I'll include the knowledge-base header and point the one-time `BuildChordCodeTable` call at `TheKnowledgeBase.chordWeights`. For the new argument I'll pass `TheComposition.fixedBassPitch`. That is the value the functions probably read for themselves until now, so the benchmarks measure the same work and their numbers stay comparable. I could make up a local bass pitch instead, but that could change the note output and the cost, and it would drift from what the fuzzer and the part-writer tests pass. Those call sites need the same update, and so do the `ChordRecord` constructions, which gain the same argument. The chord tests that read or clear the table also have to point at its new home.

No new test is needed here. `BM_BlockMelody` already skips with "the block was not written" when it gets fewer notes than four per iteration, which catches a melody that silently comes out empty. The chord-record tests already check that the table starts with "CMPS900090090004" before any load. They should keep passing against the table in its new place.